The template designer has no way, in Czech, to start a new template from a known label sheet or roll. Users should be able to search for a sheet by brand, product number or size, pick a label layout, and create the template. All of this text must appear properly in Czech.

This file holds a Czech translation table of key/text pairs. It covers the window title, the untitled name and the tab names, but it has no entries for a dialog that builds a template from label stock. That dialog needs text for its title, the search prompt and its hint, the layout chooser and its four options, the create button, and the empty-result message. It also needs two formatted strings. One describes a product: brand and number, label width × height, and columns × rows. The other gives details: paper size, labels per page, and left and top margins. I am adding these as new keys in the existing table, next to the window entries, with the same %n placeholders the code fills in.

The placeholder order has to match the arguments the dialog passes, and I still need to check that against the dialog code. Other language tables probably need the same keys too, so lookups do not fall back or show the raw key. A test should check that every labelStock key resolves in Czech. It should also check that the product and details strings hold exactly placeholders %1 to %6 and substitute cleanly. In details, the \n line break should come through as a real newline.